Message boxes and dialogs can come up partly or wholly off the screen. A message box with many lines of text grows taller than the screen, and its buttons can no longer be reached. A box or dialog whose owner sits near the screen's corner runs past the right or bottom edge. A box with short text and a long caption is sized to the text, so the caption, which is often the only place that says what went wrong, gets cut off. Every box and dialog should lie wholly on the screen with its buttons reachable, and a box's caption should always show in full.

Today MessageBox works out its client size from the text and the buttons. The text width is capped at MAX_TEXT_WIDTH. The height is the line count times LINE_HEIGHT, or the icon size if that is larger, plus margins and the button row. It then centres that client size on the owner's on-screen rectangle, or on the whole screen, and clamps x and y at zero. This has four flaws. The height has no upper bound, so sixty lines push the buttons off the bottom. Only the low side is clamped, so an owner near the bottom-right corner pushes the box off the right and bottom edges. The centring uses the client size, not the outer frame, so the caption bar and borders are ignored. The caption plays no part in the width. BuildDialog has the same edge problem: it puts the template's rectangle at the owner-relative corner and never checks it against the screen.

The shared piece is a step that moves a top-level window's outer rectangle onto the screen, and cuts it to the screen's size when it is larger. I'll add PlaceOnScreen next to Activate and declare it in the internal header. It clamps width and height to the screen, then clamps left to the range from zero to screenWidth minus width, and top the same way. Both boxes and dialogs go through it, so the rule lives in one place. I won't repeat the clamping in each caller.

In MessageBox the sizing has to know the frame. I'll take insets from NonClientSize for the box's style, which I hoist into a local. From those I get the room a client area may take and still have its frame on the screen. The text width is then also capped by that room, less the margins and the icon space. The text height is capped by the room, less three margins and the button row. I would rather cut lines than let the buttons leave the screen, because an unreachable OK button is far worse than a clipped message. Both values are floored at zero, since a tiny screen could make them negative. The width now also takes the caption into account. That is TextWidth of the caption plus CAPTION_HEIGHT, to allow for the system-menu box at the left of the bar. The total is capped at roomWidth. Only an extremely long caption would still be cut, and only by the screen itself.

For placement I'll centre the outer rectangle, not the client one, on the owner area. I'll pass it through PlaceOnScreen and then add the insets back to get the client origin. BuildDialog gets the same treatment. It builds the outer rectangle from the corner, the insets and the template's place, places it on the screen, and derives x, y, width and height from the result. A dialog bigger than the screen is then shrunk rather than left hanging off.

The edge cases are a box with no icon, handled by iconSpace being zero, and an owner found by Find whose rectangle lies partly off screen. Centring on it may go negative, and the placement step takes care of that. The loose max(0, ...) clamps are no longer needed.

A test should run several boxes on the 1024 by 768 headless screen. One has short text and a long caption, one has sixty lines, and one is owned by a window moved to 960,720. For each it should check that the window rect and the OK button's rect lie wholly on the screen. It should also check that the client width less CAPTION_HEIGHT is at least the caption's text width. The owner near the corner should also open a modal dialog, and the test should check that its window rect is on the screen.